Two test fixtures that need a stored strategy with ident 40, "Trend", each build the record by hand. Each one zeroes a StrategySetup, copies in the name, entry, exit and variable strings, and inserts it into SystemDb. The code is duplicated and easy to get subtly wrong. Tests should be able to seed a strategy record in one readable step.

Right now the ParameterShiftViewTest fixture allocates a StrategySetup with make_unique and memsets it to zero. It sets ident to 40, fills the name, entry_str, exit_str and variables fields with CopyFixedText, and asserts that cbinsert into SystemDb returns 0. ParameterShiftsDialogTest repeats the same sequence with slightly different formulas and variables. That is eight lines of boilerplate in each, and any future test that needs a strategy would copy it again. I want one shared test-support helper, test::StoreStrategy, next to TestDataFolder under support/. It takes the ident, name, entry, exit and variables, and each fixture calls it in one line.

The helper has to keep the same behaviour. It must zero the whole record first so unused fixed-text bytes stay empty, and it should keep the non-zero cbinsert result as a test failure. Because it runs outside the fixture body, a plain ASSERT_EQ inside it only returns from the helper. I should probably check how failures propagate, or at least make sure a failed insert still fails the test. The helper needs SystemDb available, so it probably has to see the same global the fixtures use. The existing tests then cover it: the view and dialog tests still depend on strategy 40 being found with the expected @len variable, and the view test also with @lvl.